The file-local helper types in the mail-merge data parser don't follow the project's naming convention. Other types in the codebase, such as TSeparator and TMergeDataResult, carry a T prefix. The row collector and the deleter for the csv_parser handle don't, so they read like variables or functions rather than types. The wanted outcome is that every struct in this file follows the same T-prefixed style as the rest of the project. Parsing, separator detection, limits and error messages must behave exactly as they do now. This is part of a wider sweep bringing the same convention to the other source and test files.

The parser collects rows in a small struct, ByteRows, inside an anonymous namespace. It holds the finished rows, the current row's fields, line bookkeeping, a field counter and a TooLarge flag. AddField and EndRow are the libcsv callbacks, and each casts the void* target back to ByteRows*. ParseRows owns the csv_parser through a std::unique_ptr with a custom ParserDeleter that calls csv_free. DetectSeparator and ParseMergeData each make a ByteRows on the stack. The problem is only one of style: these two names lack the T prefix used by the public types the file already works with, such as TSeparator and TMergeDataResult.

I'll rename ByteRows to TByteRows and ParserDeleter to TParserDeleter. I'm leaving functions and data members alone. The convention applies to types, and names such as Rows, Current, Fields and TooLarge already match the member style. I considered adding a type alias to keep the old names working. There's no reason to, because both types live in this translation unit's anonymous namespace, so nothing outside can refer to them. That also means every use is in this file: the struct definitions, the two static_casts in the callbacks, the ParseRows parameter, the unique_ptr template argument, and the locals in DetectSeparator and ParseMergeData. Missing any of them would be a compile error, not a silent fault.

The one spot that needs care is the void* round trip through libcsv. The pointer handed to csv_parse must be the same type the callbacks cast back to. After the rename, both sides name TByteRows, so the cast stays correct. No behaviour moves. MaxMergeFields, MaxMergeRecords, the CSV_STRICT | CSV_STRICT_FINI options, the row limit of 1 used during detection, and the error sentences all stay as they are.

The other files in this sweep rename their own types in the same way. Examples are the stored property value types, the barcode symbology, options and geometry types, and test uses such as TInchPoint and TObjectRegistry. No new test is needed, because nothing observable changes. The existing merge-data tests should still pass unchanged. They cover separator detection, quote errors with their line numbers, and the field and record limits. A clean build is the real check that no old name is left behind.